When opening or creating a data file set fails, the alert says what went wrong but not which file it concerns. Anyone who keeps several sets cannot tell which one failed. Every such alert and its notebook line should end with a line naming the file. For a hidden path, only the file name should appear, as in other notebook lines. Failed file operations should also give the file system's reason next to the text. A tree loaded from a bundle should name the data file it was read from, not a companion file that does not exist.

Today this file reports trouble in three ways. There is AlertOK_FileIO with a message and a long-form flag. There is a local Alert that writes the notebook line and shows OK_Alert while alerts are permitted. There is FileError, which writes the notebook line and calls IOError_Alert. None of them is given a path, so a failure in OpenDataFile, DoOpenFiles, LoadInto, OpenSolFile, BundleItemsInFile, Unbundle or AmplifierRecordsFit says what happened but not to which file. The configuration reader is getting the same treatment: its refusals carry a File: line. The data file side should say where as well.

I want every message to carry the path, so the message has to be built in one place. I plan a small helper that appends LF_Alert, then File: and the name in double quotes. Hidden paths need care. The notebook shows only the file name for files hidden by IsHidden_FileIO(path, true), so I take the name from ExtractNameFromPath_IOBase in that case and the path as given otherwise. I will not copy the configuration side's full-path lookup, because these messages should match this module's own notebook lines. The buffer is a named array of 640 chars rather than a pointer, so the string routines probably still know its size. Callers already build texts in 160- and 200-char buffers, and a path is appended to a copy of them in the 640-char buffer.

On top of the helper, FileAlert takes the text, the path and the long-form flag, and then goes through AlertOK_FileIO as before. The Unbundle refusal keeps its long form. The other callers keep the short form. The old Alert, used only for the write-pointer check in DoOpenFiles, goes away in favour of FileAlert. I still need to confirm that AlertOK_FileIO writes the notebook line and respects AlertsPermitted the same way Alert did. FileError gets the path too, plus the file system's reason from Message_IOFiles(GetError_IOFiles()), so the text reads as text, a colon and the reason, then the file line. That whole message goes to WriteAlertLine_TermIO. While alerts are permitted it beeps and shows OK_Alert, replacing IOError_Alert, whose own handling of the reason I would otherwise duplicate.

Each caller has to supply the right path. OpenDataFile has its local path for all three open modes and the header write. DoOpenFiles has set.FilePath for the length and write-pointer checks. OpenSolFile, BundleItemsInFile and AmplifierRecordsFit use OpenSet_FileIO().FilePath. Unbundle uses set.FilePath. LoadInto is the subtle case. The file-based branch builds o.name plus the tree's extension inside its own block, but a bundled tree is read from the set's DataFile. So the path variable moves above the branch, and the bundle branch fills it with OpenSet_FileIO().FilePath. A tree error in a bundle then names the data file and not a companion file that was never opened.

Edge cases: a path that is not hidden appears verbatim, and a hidden one appears by name alone. If the name cannot be extracted, the helper falls back to the path, so the line is never empty. The long messages of the GetLength and write-pointer errors plus a long path have to fit in 640 chars, and any excess should truncate rather than overflow.

Tests should check the exact tail: the text, then carriage return, then File: with the path in quotes, for a short alert such as the write pointer past the file end. A hidden path should give the name alone. A failed open should give the text, a colon and a reason before the file line, and that same message should reach the notebook whether or not alerts are permitted.